The live chart works out its channels by formula, and its filter, again on every frame as samples arrive. Each frame adds only a few rows, yet that work costs far more than it should. I want the per-frame cost to be small. The values, the rows left without a value, and the shading of what the filter leaves out must all stay exactly as they are.

The test that guards these values is clumsy today. It checks columns entry by entry with special handling for NaN. I want it to compare whole columns and gap edges at once, so a failure prints everything that differs.

Today the test's rig returns a channel's column as a std::vector<float>. channelValues walks it index by index: for an expected NaN it checks isnan, otherwise it compares after widening to double. A failure names only the first bad row. The filter case checks the size of leftOut, then each gap's from and to separately. Choosing the filter takes two lines, setCurrentIndex plus emitting activated, and that pair appears in two tests. The rig also calls settings.sync() after saving the formulas.

The live series is being reworked. Each formula is to be read once, when the channels or the filter are set, together with where each value it reads comes from and how much history its functions over time need. The evaluator is to work through a handful of rows one at a time instead of starting muParser's bulk evaluation for them. Both changes touch exactly what these tests cover: rate giving nothing on the first row, smooth over the last second, ago reaching one second back, and a rate of a smooth across two batches. With only six samples, every evaluation here probably goes down the one-by-one path, so these hand-worked values are the guard that the new path and the per-formula history produce the same numbers.

To make a mismatch readable, I have column return a QList<double>. NaN is mapped to kNone, -999, which none of the expected values can be, so QCOMPARE on the whole list works and prints both lists when they differ. Keeping NaN in the list would break equality, since NaN never equals itself. Keeping the loop would stay verbose and stop at the first bad row. Widening float to double is exact for any float value, so the comparison stays exact. The rows of data also shrink with a short alias for the list type.

A channel that is never made, such as "bad", must still give an empty list. The new column only appends when channelNamed finds the channel, so `empty()` still holds. For the filter, I flatten the gaps into a list of from and to values and compare it with 0, 1.0, 2.0, 2.5. These are exact doubles, and the comparison also pins that there are exactly two gaps. The comment's story stays the same: the condition is on from 0.5 s but only passes once settled at 1.0 s, goes off at 2.0 s and comes on again at 2.5 s. That settling is now carried by a stored settle time next to the prepared condition, so it is worth keeping under test. chooseFilter folds the two-line filter selection into one call.

I drop settings.sync(). The window probably reads the same process-wide settings store, so flushing to disk should not matter. Still, I need to check that the window's load path sees the saved formulas without it. The later part of the filter test, which saves new formulas and expects the window to follow once shown again, will tell if it does not.

Beyond values, the tests should keep pinning the formula note for the bad channel and the filter box's two entries. The picture test keeps working, now through chooseFilter. Together these fix the observable behaviour while the computing underneath changes.